The coming preferences dialog will let people change how the window caption and taskbar title show the document's name. Today the caption is built only when a document name is set. Refreshing it after a settings change would mean setting the name again, which also adds the file to the recent-documents list again and resets the extension and the source memo's file name. The caption should follow the new setting at once, with no other side effects. The routine that gives each path part its on-disk letter case should also be usable outside the main window.

Right now SetDocumentName does everything in one place. After the early-return branch, it splits the name into file and folder, picks TaskbarTitle and the caption by TaskbarCaptionType, and sets the window title and icon text. Then it calls services_.Shell->AddToRecentDocuments, sets CurrentExtension from LowerExtension, and calls MemoSource1.SetFileName. When ApplyPreferences takes in a new caption type, the only way to redraw the caption is to call SetDocumentName again, and that repeats the recent-documents entry and the other side effects. So I'll move the caption part into its own member, ShowCaptions. It reads the stored DocumentName and does nothing when HasDocumentName() is false. SetDocumentName calls it and then does its other work.

ShowCaptions reads the member instead of taking a parameter, so it depends on DocumentName already being set when SetDocumentName calls it. That assignment probably happens in the part of SetDocumentName above the caption code, but I need to check. The empty-name branch keeps its own early return, so clearing the document still behaves as before. ShowCaptions also keeps the rule that only TaskbarCaptionType values 2 and 3 pick something other than the default forms.

ExpandLongPath walks the path by kPathSeparator. It leaves empty parts, ".", "..", and parts that do not exist as given. For the rest it prefers an exact directory entry and otherwise takes the first entry that matches ignoring case. None of this needs the window. Preferences code probably wants it too, for example for program paths, so I'll move the body into a platform module and keep TForm1::ExpandLongPath as a thin call into it. That way existing callers don't change. The longpath header needs including, and the build needs the new source file.

Tests should check that changing TaskbarCaptionType and calling ShowCaptions updates the title and TaskbarTitle without a new recent-documents entry. They should check that ShowCaptions with no document leaves the caption alone. The path helper needs the same behaviour as before: case corrected on a case-insensitive file system, an exact match winning over a case-only one, missing parts kept, trailing separators kept, and relative paths resolved against ".".